The helper that lets our command-line and GUI programs end cleanly when asked (kill, Ctrl+C, session end) is named after signals, not after what it does for callers. Its name and header should describe its purpose, so every program that uses it reads correctly.

This program builds a `platform::TTerminationSignals` object right after the `QCoreApplication`. It passes a callback that takes an int and calls `QCoreApplication::quit()`. The file's header comment says it ends on SIGTERM or SIGINT. The GUI receiver uses the same class, and its comment also counts ending the session as a trigger. That trigger is probably not a POSIX signal on every platform. So "Signals" names one mechanism rather than the job, which is to notify the program that it should terminate. I am renaming the class to `TTerminationNotifier` and its header to `platform/TerminationNotifier.h`, and keeping the constructor and callback shape as they are.

I prefer a clean rename over a compatibility alias or a forwarding header, because an alias keeps the misleading name alive. Every include and every construction site has to move together. This includes both receivers and any other program that still needs a look, as well as the build file that lists the header. The local variable `Signals` can keep its name. The "SIGTERM or SIGINT" comment here stays accurate. A test should confirm that sending SIGINT or SIGTERM still runs the callback and quits the application loop.